Other tabs can hand the script tab a program to run only through the memo path, and that path gives no way to choose a channel. Tabs that generate command lines need them run on a chosen channel. The operator's memo should survive the replacement as one undoable edit, and callers need to know whether a script is already running or single-stepping.

Today RunMemoScript takes only text. It selects the memo source, replaces the memo and then rewinds and sends. It never touches cmbRTChan, so a generated script runs on whatever channel the combo already shows. I'll add a sibling method that takes a channel. It checks the memo radio and calls SourceClicked, then sets the combo index, but only when the value lies from 0 up to count minus 1. It then calls interpreter_.SetChannel with the combo's current index, so an out-of-range value falls back to the existing selection instead of failing. The text goes in through one QTextCursor that selects the whole document and inserts over it, so it counts as a single undo step. RewindClicked and SendClicked follow.

Callers should not interrupt a script that is already in progress. So I'll add a const busy query that is true when interpreter_ is Running or SingleStepping. Tests should pin down three things: the channel is applied, an out-of-range channel is ignored, and one Undo restores the operator's memo.